For a custom provider, the OAuth2 settings have no way to set the scope requested from the provider. Users need a scope field next to the client and URLs, saved with the other settings. Since the scope goes into HTTP requests as written, the details dialog should refuse a non-ASCII scope on OK, as it already does for the client ID, secret and URLs.

Today kMailChecks holds one entry per OAuth2 text field: oauthClientId, oauthClientSecret, oauthAuthUrl, oauthDeviceUrl and the rest. Each uses kNotAscii under "OAuth2エラー" with a lambda over qv::HasNonAsciiByte. The comment above them says the client and its addresses go into HTTP requests unchanged. The dialog is getting an oauthScope row backed by MailSettings::OAuthScope, and that value is sent as-is too. So it needs the same guard, or a non-ASCII scope would reach the request untouched.

I'll add one more entry of the same shape, keyed "oauthScope" with detailsOnly true, and widen the comment to cover the scope. I won't add a separate rule for scope syntax, because an empty scope is allowed: the tooltip says nothing is sent then. HasNonAsciiByte is false for an empty string, so a blank field still passes. The details-dialog test should feed "メール" into oauthScope and expect the kNotAscii message with the "OAuth2エラー" title, and also check that an ASCII scope like "offline_access mail.send" saves into OAuthScope.